The complexity estimator gets `while` loops wrong when their condition compares a container's size with something that is not a literal. Examples are a vector grown with `push_back` until it reaches a value that was read, two heaps kept within one element of each other, and a Fenwick update loop that runs up to `bit.size()`. These common competitive-programming idioms should get their amortised costs. A size tested against a literal, such as a queue drained while `d.size() > 1`, must stay a plain drain.

Today `whileLoopFacts` knows binary search, BFS-style draining, stack pops amortised by pushes, two pointers, and value logarithms. A condition like `(int)tri.size() <= x` or `a.size() > b.size() + 1` fits none of these, so the loop probably gets a cost that ignores the amortisation. I plan to pull out a size comparison whose other side is not a number literal. I also want to note whether that other side contains a second `.size()` call. If the body pushes into either container of a two-size comparison, the loop is balancing: each move undoes a push from the enclosing work, so it costs O(1) per pass. With a single size and pushes into that container, the loop is growth. Its trips per pass equal the bound's magnitude, divided by each enclosing frame's trips, so the passes sum to the bound once. Giving these two their own step kinds fits the existing `StepKind` list better than widening the stack-pop rule.

I skip literal bounds on purpose, so `d.size() > 1` still reaches the container drain path. The tests should fix four results: the literal drain stays O(n), the heap balancing inside an n loop is O(n * log n), growth across q queries is O(q + x), and the lowbit loop bounded by `bit.size()` inside an m loop is O(m * log n + n). That last loop does not push, so it must not be taken for growth.